The device base class does two jobs. It owns the port, log and connected state, and it also carries the CR-terminated ASCII command layer, with its send, query, discard and reply-splitting code and a reply separator that every device must supply. Each serial driver also repeats its own open, configure, settle, ping and close-on-failure sequence, with small differences, and reads its time-out straight from the global configuration. I want the base class to offer only raw port access, with the ASCII command layer kept separate. I want one shared, configurable open sequence, and the time-out supplied by whoever drives the device.

Today `Device` is built from a type code and a separator. Beside the raw `SendRawData`, `WriteAll` and `ReadData`, it implements `Send`, which appends `kCommandEnd` (0x0D). It implements `DiscardPendingInput`, which reads with a zero wait limit at most `kMaxDiscardReads` times and logs what it drops. It implements `Query`, which discards, sends and does one read of up to `kReadSize` bytes. It also implements `SplitReply`, which checks a prefix and splits on `separator_`, stripping a trailing LF and then CR. Any device that does not speak this protocol still inherits all of it and still has to invent a separator.

I will take that whole layer out of `Device`. The constructor then takes only the type code, and the header comment will point to the ASCII helper that lives beside it. The drivers that use it, such as `HeatController` with ';' and `PressureMyographK4x` with ',', build the helper from `*this` and their separator. Every other driver that calls `Send`, `Query`, `SplitReply` or `Separator()` has to be moved over too, and I still need to look through them all. I prefer a separate component to a middle subclass. A subclass would keep the separator tied to the inheritance chain. The helper only needs a reference to the device for its port, lock and log.

The second problem is the copied `OnLoad` bodies. `HeatController` closes the port and opens it once. It logs the opening with the time-out, logs a configure failure, waits `kSettleMs`, and connects only if `OnPing()` and `ReadSettingsLocked()` both succeed. `PressureMyographK4x` opens only when the port is not already open, trying up to `kOpenAttempts` times with `kOpenRetryMs` between tries. It calls `LogPortOpen` and logs "Opened port" without the time-out, ignores the result of `Configure`, and logs nothing when the check fails. I will fold these into one `Device` method that takes a row of designated-initialised options: who, baud, timeout, reopen, attempts, retry delay, the logging switches, settle time, a check callback and a failure message. The retry loop waits only before the second and later tries, which keeps the old spacing. When the port is already open and `reopen` is false, it makes no attempt at all. Because the method starts with `SetConnected(false)`, the heat controller now also clears the flag at the start of a load, as the K4x driver already did. One real difference is that a failed `Configure` now skips the settle and the check for every driver. For K4x, a port that cannot be configured is therefore no longer pinged. I accept that.

The third problem is the time-out. Drivers read `Configuration::Instance()` directly, for example `DeviceHeaterTimeout` and `DevicePressureInterfaceTimeout`. I will give `Device` a caller-set time-out, stored in an atomic, because the interface thread may set it while the sampling thread loads. The drivers then read it through `Timeout()` and stop including the configuration header. The heater still passes it through `ResolveTimeout`, and both drivers keep clamping to `kMinimumTimeout`. The K4x driver also used to write `LastUsedInterfacePort` on success. That write probably belongs with the caller now, and I need to check that it still happens somewhere.

The edge cases I watch are an empty failure message, which means no error is logged because the interface manager simply tries the next port, and a check callback that is empty, which counts as not connected. I also check that `OnClose` runs only when the port is open but the device is not connected.

Tests should fix the `SplitReply` behaviour in its new home: the prefix mismatch, a separator as the last character, a cut reply with no line end, CR LF stripping, and the `minimum` count. For the shared open, tests should cover the number of open attempts and the waits between them, a closed port when `reopen` is set, a configure failure leaving the device disconnected and closed, and the failure log appearing only when a message is given. They should also cover the `SetTimeout` and `Timeout` round trip, and `ResolveTimeout` falling back to the default for values of zero or below.